When a plugin script calls utils.SetPattern with a shared memory block outside 0 to 9, the plugin manager does more than log and ignore the call. It also raises a separate warning in the log window, once per plugin, naming the plugin's file. This needs the manager to track which plugin script is running on the GUI thread across several load and tick paths, which adds noise and upkeep. The wanted outcome is simpler: an invalid block id gives only the plain "Invalid shared memory block Id" log line, the call still succeeds, and nothing extra is announced.

In the present code the SetPattern binding in AddHostModules rejects ids below 0 or above 9. It logs "Invalid shared memory block Id %1" at etCustom1 and returns true, so the script never sees a failure. It then goes further. On the GUI thread it reads FRunningScript, and it runs TellInvalidPatternBlock on the GUI thread. That function lower-cases the file's base name and checks it against FToldInvalidBlock. The first time a plugin is seen, it writes an etWarning message with the log-window flag set. The message says the pattern is not used.

All of that depends on knowing which script is running. To know it, a small RAII class, TRunningScript, swaps FRunningScript in and out in four places: Exec, ReadPluginInfo, the generic branch of AddPlugin, and LoadGameScript, which passes the .xqp name. LoadGameScript also keeps FScriptFile, so the tick script can be named later. Clear empties FScriptFile. ReloadPlugins empties FToldInvalidBlock so that a plugin fixed since the last reload gets warned again. Off the GUI thread the name is simply empty, and every such script shares one "A script" slot. That is a lot of state threaded through load and tick code to serve one diagnostic.

I want the binding to behave the way its own comment already describes: logged and ignored. I will keep the etCustom1 LogMessage and the return true, and drop the OnGuiThread call to TellInvalidPatternBlock together with the current-thread check. One middle path would be to keep a warning but drop the per-plugin naming. That would still need some "already told" memory, or else it would fire on every call, and plugins call this at start and again on each reload. So it keeps most of the bookkeeping for little gain. Removing the whole mechanism is cleaner.

With the warning gone, the rest has no users. TRunningScript goes, and so do its four uses. Exec goes back to incrementing FRunDepth, running FTickCode.Exec and decrementing, with no inner scope. FScriptFile goes from LoadGameScript and Clear. FToldInvalidBlock and its clearing in ReloadPlugins go, along with the comment about mended plugins. In the header I remove the TellInvalidPatternBlock declaration, the nested class declaration, the three members and the QSet include, which only FToldInvalidBlock used. QFileInfo is probably still used elsewhere in the file, so I leave its include alone. Whether anything else read FRunningScript or FScriptFile still needs a check before building.

Edge cases stay simple. Valid ids 0 to 9 still go through OnGuiThread with the copied pattern bytes, as before. Negative ids and ids of 10 and up take the same path whether the call comes from the GUI thread or a script's own thread. They return true, so plugins that rely on the call not failing keep working. The meta script run in ReadPluginInfo and the generic plugin run in AddPlugin keep their RunScript calls and error logging, just without the name swap.

A test should call utils.SetPattern with, say, 10 and -1 from a loaded plugin. It should check that the call returns normally, that the etCustom1 line appears, and that no etWarning about a block that does not exist reaches the log window, including after ReloadPlugins. A valid id should still reach the GUI-thread handler. Any existing test that expects the once-per-plugin warning will need to be removed or rewritten. I still need to look for those.